The saveByLayout test table in the exam form tests is hard to read and hard to maintain. Each expected stored row is a long pipe-joined list of 27 values, mostly NULL, so it is nearly impossible to see which columns a layout actually writes or to spot a misplaced value. Each expected statement also repeats the full procedure name and lab number. The expected data should name only the columns that really receive a value, and it should leave out the repeated prefix, so that a reviewer can check each layout at a glance.

Right now the `stored` helper runs `storedColumns` with an optional `where` clause and an " order by LabExamID" suffix. It turns each row into one string with the values joined by '|'. The expected rows in `saveByLayout_data` therefore spell out every column by position. A numeric exam comes out as "0|70|110|mg/dL|95.46|NULL|…|it's ok". To know whether 2.5 sits in B2 or B3 you have to count pipes. Each statement expectation also repeats "LABORATORY..LAB_Save_EditResultEntries 'LR26-0009'," with only the arguments after it differing. The one specimen case uses "laboratory..LAB_Save_SpecsResultEntries" instead.

For the rows, I want each one written as "Column=value" pairs, separated by spaces, with NULL columns left out. That keeps the meaning and makes the important part stand out. "LayoutIndex=3 A5=REACTIVE B1=NS1 Antigen B2=2.5 B3=1.0 Remarks=it's ok" reads like the layout description. I could keep a hand-written list of column names in the test. But then it would drift from `storedColumns`. So I'll take the names from the select text itself. That means the part before " from", with the first 7 characters ("select ") skipped, split on ", ". This depends on `storedColumns` being a plain "select a, b, c from …" list with no aliases or expressions. That is probably the case, but I should look at the constant before relying on it. The `where` parameter goes away. I should confirm no other test calls `stored` with an argument.

The NULL check compares against the literal text "NULL". That is how `lab_->rows` appears to render nulls, since the old expectations contain it. An empty string is not NULL, so it stays in the output as "H3=" and "H4=". The cytology case depends on this: it stores empty strings in H3 and H4, which the old row showed as "||". Keeping those visible matters, because the test should tell an empty string from a missing value. Values with embedded spaces or CRLF, such as "NS1 Antigen" and "O\r\nPOSITIVE\r\n", make the joined form ambiguous in principle. In practice the column names make it readable, and the comparison is still an exact string match, so there is no loss of strictness.

For the statements, I'll split the column into a short procedure tag and the argument tail. The tag is "edit" or "specs". The test body rebuilds the full statement from the tag, the lab number prefix "'LR26-0009',", and the arguments. I'm keeping the exact case of each procedure name, upper-case LABORATORY for edit and lower-case laboratory for specs. The trace comparison is textual, so those strings must match exactly what the form emits. `addRows` gets one more QString template argument to match.

The argument strings stay the same except that the prefix is gone and some lines wrap at different points. I need to re-check each one carefully. String literal concatenation across lines must not drop or add a comma or quote. The "it''s ok" split across lines and the "'0', '0',''" tails are the likely places to slip.

The test should still pin down the same things as before. The last statement in the trace must be exactly the expected procedure and arguments. The stored rows, ordered by LabExamID, must hold exactly the listed non-null columns, including the multi-exam case where slots carry over and empty exams are left out. A short comment above the data function will explain the three parts of each row.